On Windows, when whatever reads the CLI's standard output goes away mid-run, for example a pager quit early or `head`, the program prints "write error: Invalid argument" and ends with a failure status. On Linux the same situation ends silently with status 141, as for SIGPIPE. The Windows build should behave the same way: no message on standard error, exit status 141, and no document left half-processed. Separately, an argument that starts at the drive root and uses forward slashes must keep being read as a path, because options are GNU style on every system.

The Windows test harness starts the CLI through `CliProcess`. It wires standard output and standard error to pipes and starts one thread per pipe. Each thread runs `Drain`, which reads until the pipe reports end of data or an error. `Finish` then joins both threads and closes both read handles. So the test side always reads everything the program writes, and no test can reproduce a reader that leaves early. That is why the broken-pipe path on Windows has never been exercised.

The cause of the bad message sits in the CLI, not here. When the read end of a pipe is closed, the C runtime on Windows reports the failed write as EINVAL, not EPIPE. The generic write-error handling then probably prints strerror's text and returns its usual failure code. That handling needs to treat this case as a vanished reader, stop quietly, and exit with 141 like a SIGPIPE death on Linux. I still need to check where the CLI writes and how it tells EINVAL from a closed pipe apart from a real invalid argument. Here I focus on a test that pins the behaviour.

For the test, the harness has to close its end of standard output partway through. Closing `outRead` from the main thread while the reader thread is blocked in `ReadFile` would be a race on a handle that is in use. Instead I let the draining thread close the handle itself, once the collected text contains a marker. `CliProcess` takes an optional `closeOutputAfter` string and stores it as a member, so the lambda can reach it for the whole life of the thread. `Drain` takes the handle by reference, so it can set `outRead` to null after closing it. `Finish` then closes `outRead` only if it is still set. The write in the thread and the read in `Finish` are ordered by the join. Standard error passes an empty marker, so it drains as before, and the existing callers keep their behaviour through the default argument.

The new test places 200 copies of a document and runs `--estimate --list --jobs 1`. It closes the pipe after the first "would shrink\n" line. A single job and many documents should keep the program writing well after the close. Otherwise the whole output might fit in the pipe buffer and the program could finish cleanly, and the test would prove nothing. It expects exit code 141 and an empty standard error. `--estimate` leaves files untouched, so no document can be cut short in this run. The test therefore pins only the silent exit and the status.

I also want to pin the option-parsing rule in the existing estimate test. The tests run under a Z: drive that maps the Linux root. A path built from `VELKOR_CLI_RUNS`, the current test name, and "/docs" starts with a forward slash. A parser that accepts Windows-style "/x" switches could take it for an option. Running `--estimate` on that path and expecting exit 0 shows it is read as a path. On failure the message includes both output streams so the cause is visible.

Edge cases: the marker must be searched for in the whole accumulated text, not in each buffer alone, because a line can be split across reads. Searching `into` under the mutex covers that. If the marker never appears, the reader drains to the end as before and the test fails on the exit code, not by hanging.